The progress box flickers and costs too much during long operations. An operation redraws the bar once per item, and over thousands of items almost every drawing is the same picture as the one before: same caption, same bar end. Each one still clears, redraws and repaints the whole widget, sunken border included. A drawing that would look identical should not cause any repaint. Real changes, such as a new bar end, caption, scale, size or font, must still show. The border must stay intact, and events must still be processed once per drawing.

Today `DrawProgressBar` always goes through `PaintProgressBar`. That calls `Cls`, `SetScaleWidth`, `Print` and `FillFromCorner`, and then `QCoreApplication::processEvents()`. Each of the three box operations ends with a plain `update()`, so each one marks the whole widget dirty. `paintEvent` always calls `QFrame::paintEvent` before it blits the image. The result is that every drawing repaints the frame as well as the picture, even when nothing visible changed. The caller has no way to know whether the box already shows what it is about to draw.

I want the box to hold a key for its last complete drawing, which the caller can check and set. The key should describe the pixels, not the inputs. Values 400 and 401 out of 1000 give the same bar end, so the key uses the pixel column of the bar end rather than the raw value. Alongside it go the caption, maximum, alignment, both colours, fill style and draw mode. The column must be computed against `maximum` as the scale, because `SetScaleWidth` has not run yet when the key is built. So I am factoring `ToPixelX` into a `PixelColumn(x, scaleWidth)` that also calls `FitImageToBox`, which makes sure a never-shown box has a sized image first. Comparing whole images after drawing would be simpler but would do the very work I am trying to skip. `processEvents` moves out to `DrawProgressBar` so it still runs once per call that has a bar value, skipped or not.

The key must be forgotten whenever the picture could differ. That covers any direct `Cls`, `Print` or `FillFromCorner`, and a reallocation in `FitImageToBox` when the size changes. It also covers a font change, which I catch in a new `changeEvent` override. For the border, the drawing operations will call `update(contentsRect())`. `paintEvent` will then skip `QFrame::paintEvent` only when the dirty rect lies fully inside the contents. Exposures and whole repaints still draw the frame.

Tests should pin down several things. A repeated drawing, and a same-pixel value, cause zero paint events, while a new bar end, caption or scale causes at least one. After `Cls`, `Print` or `FillFromCorner` the same drawing really redraws and matches the first drawing, and after a resize it matches a fresh box. A whole grab keeps every border pixel identical to a plain `QFrame` with the same style.